Several reports and the account card each build the same optional date-range filter by hand: the macro-category summary, the cash book, the account card view and the card's print. Each one repeats the pair of "from" and "to" conditions on a date column, skipping any bound left empty. These copies can drift apart. The query-plus-values type is also named as if it belonged only to the card's print, though other queries use it too. The period filter should behave the same everywhere, and the type's name should describe what it is.

Today query_macrocategoria, query_prima_nota, query_stampa_mastrino and leggi_mastrino all append the period filter the same way. If `dal` is not empty they add " and <column> >= ?" and bind `dal`. If `al` is not empty they add " and <column> <= ?" and bind `al`. The column is mastro.data_scrittura in the macro-category query, m.data_scrittura everywhere else. leggi_mastrino does this on a bare QString and a QVariantList rather than a struct. The struct that carries sql and valori is called QueryStampa and its comment ties it to the card's print, yet the ledger reports return it too.

I'll rename the struct to QueryValori, with a comment saying it is a query with its values in bind order. I'll add one helper, aggiungi_periodo, which takes the query, the column name and the two ISO bounds. It must keep the current order of appends: the lower bound first, then the upper. Callers other than query_prima_nota already bind their own placeholders before it. The cliente id goes in first in the card queries, the macro-category number in query_macrocategoria. In query_prima_nota the tipologia condition comes after the period, so the placeholder order stays right. The helper only ever appends with " and ", which holds because every caller has a where clause before it.

I could pass a QString and a QVariantList separately, which would fit leggi_mastrino without a struct. Taking the struct keeps the call short. leggi_mastrino can build a QueryValori from its sql and the id and then run esegui on s.sql and s.valori. The column goes in through arg(). That is fine because the only values are fixed literals from our own code, never user input. Every use of QueryStampa has to be renamed: the header declarations, prima_nota::Stampa and Mastro::Stampa. Other files still need a look for stray uses.

A test should check the generated SQL and values for each of the four cases: both bounds empty, only `dal`, only `al`, and both. It should do this for at least the cash book with a tipologia set, so the values come out as dal, al, tipologia in that order. Results of the card and the macro-category summary for a fixed period should stay the same as before.